Text drawn with the bitmap font display lists runs words together under Mesa. Blank glyphs, the space being the main one, do not move the raster position, so each word starts where the previous one ended. A blank has to advance the pen by its full width on every OpenGL implementation, and still draw nothing.

Today CompileGlyphBitmaps compiles one display list per glyph. Each list holds a single glBitmap call that carries the glyph's size, origin and advance. When a glyph has no bits, which is the case for the space, the call gets a null bitmap pointer. The intent is a zero-size bitmap that only moves the raster position by glyph.advance. Mesa leaves such a pixel-less glBitmap out of the display list entirely, so the advance is lost along with it. That is why spaces disappear from rendered text.

I don't want to track the pen myself or special-case spaces at draw time, because callers rely on glCallLists over these lists. So for a blank I compile a 1×1 bitmap at origin 0,0 that points at a static zero byte. It has real pixel data, so it gets recorded, and its bit is clear, so it paints nothing. It still advances by glyph.advance. The unpack state pushed earlier in the function keeps that one byte from being misread. Glyphs that do have bits go through glBitmap exactly as before. A test should render a string with spaces and check that the glyph after a space lands one advance further along, and that no stray pixel is drawn where the space is.